Terminals that share a work folder (the program folder, unless main-menu item 21 sets another one) all write their print output into the same "NAO DOS" file and the same default RELATOR file. One terminal can then overwrite, finish or reprint another terminal's output. Each terminal's print files should be its own. Item 21 should also actually run from the main menu.

Right now the route planner and the item 52 check use fixed names in the work folder. check_print_file looks for "NAO-DOS.TXT" under LOCTRAB, and a set-up with no file name prints to "RELATOR.TXT". Every terminal pointing at the same folder therefore collides. I'll put the terminal number (NUSU) into both names, giving "NAO-DOS03.TXT" and "RELATOR03.TXT" with the PDF beside each. Two small inline helpers in print_job.h will build the names, so plan_route, finish_output, print_nao_dos_again and check_print_file all agree. A separate folder per terminal would also solve it, but it changes where users find their files. Item 21 is the user's way to choose a folder, so I'm registering work_folder for it in register_shell_menu_actions.

The tests need to follow. PlanRoute should expect kWork plus "NAO-DOS"/"RELATOR" plus kTerminal. The printing tests should expect the 00-suffixed names for the test terminal. In the main-menu test, the pre-made file becomes "NAO-DOS00.TXT" so that item 52's check still passes, and 21 joins the set of registered items. The blank and "nao dos" set-up cases should keep resolving exactly as before, apart from the suffix.